The command-line driver's helpers live in a namespace called `pcs::tool`, while the related reporting helpers already sit under `pcs::host::tools`. The plural/singular mismatch is confusing. The driver should use one consistent `tools` naming so the code reads uniformly and lookups are predictable.

Right now main builds the CLI::App and calls several helpers through `pcs::tool`: `library_version` for the version flag, `registrars` to attach each subcommand, `set_verbose` inside the parse-complete callback, `check_command_words` before parsing, and the `kUsage` exit code on a ParseError. In the same callback it also calls `pcs::host::tools::echo_reports`, so one function body mixes `tool` and `tools`. The fix is to rename the namespace to `pcs::tools` and qualify all five references that way. I considered a namespace alias or a using-declaration, but either would keep both names alive and leave the inconsistency in place.

The behaviour of main stays the same. Flag wiring, the order of echo_reports and set_verbose, the exception handling and the return codes are unchanged; only the qualification moves. The declarations and definitions, probably in a shared tools header and its sources, and any registrar files that open `namespace pcs::tool`, still need to be renamed, otherwise linking fails. Beyond a clean build, existing tests that check `--version` output and the usage exit code on a bad command should keep passing unchanged.